Several source and test files have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and trailing comments and table columns are misaligned. Bring them back in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file lists "inplace.h" after "records.h" instead of in alphabetical order with the other local headers. In print_summary, the set_aside clause sits on one long line next to the verdict text. I move the include between "header.h" and "journal.h". I split the if so that its body, the appended string, goes on its own indented line. The string text stays exactly as it is, because a test in the in-place suite matches the verdict ending word for word: "...restore the message base from a backup if it is not, then run kvcrunch2 --set-aside-journal.\n".

The same cleanup touches the journal struct's trailing comments, the Journal::write line concatenation, the kSetAsideHint constant, slot_in_range's conditions, and several test expectations and tables. All of these are whitespace or line-wrapping changes only. I check that no string literal gets split in a way that changes its text. The include reorder is safe only if "inplace.h" does not depend on being included after "records.h". The existing tests should pass unchanged, and a formatter check should report nothing.